The synthetic data file generator records each frame's width and height and each picture's height in its bookkeeping, but these values seem unused by any check. The generator should only keep the metadata tests rely on, while producing the same bytes as before.

Right now makeSyntheticDataFile writes each frame's width and height into the byte stream with w.i32. It also copies them into file.frameWidth and file.frameHeight, next to frameAt and frameFlags. For pictures, it fills pictureAt, pictureWidth and pictureHeight. The dimensions are already in the stream, and as far as I can tell no test reads the frame size arrays or pictureHeight back. They probably don't earn their place, so I'm dropping those assignments. The matching fields in the SyntheticDataFile struct go too, and I still need to check that nothing else uses them.

I'm keeping pictureWidth because a test probably relies on it, and I'm keeping frameAt, frameFlags and pictureAt. The writes to the stream stay exactly as they are. The same seed must still produce the same bytes, so none of the w.next() draws can be reordered. The existing parser tests should pass unchanged, and the build should confirm that nothing else references the removed fields.